Command ids are scattered over several small per-view headers: one for print commands, one for plan-view commands and one for template-view commands. That split makes ids easy to clash and hard to find. The wanted outcome is one shared command-id namespace that the views and the print code all use.

The printing code in CViewDruck::Drucke tells the preview apart from the dialog print by comparing nId with DruckBefehle::kCmdDruckvorschau and DruckBefehle::kCmdDrucken. The plan view and the template view each pull in their own namespace, PlanBefehle or VorlageBefehle, and the print ids come from yet another header. With several separate sets, nothing stops two views from reusing a number or picking the same name. The fix is to merge them into one Befehle namespace in a single header. Where names collide they need to become distinct, which is probably why kCmdHilfe, kCmdNutzbareLF and kCmdLastDlg turn into view-specific names.

In this file the work is mechanical. I swap the include and qualify the two print ids with Befehle. The control flow stays as it is: preview returns early, the dialog print can be cancelled through prepare, and MeldeFehler reports a failed print. Any other file that still includes the old headers needs a look. A test should check that preview, print and direct print still dispatch as before, and that the merged ids stay unique.